The publishing connectors need fixed base addresses for GitHub, X, dev.to, LinkedIn, Hashnode, Reddit (the site and its OAuth API) and Telegram. These belong in one place, next to the existing gateway and Anthropic addresses. Tests must be able to point every connector at loopback fakes instead of the real services. Without that, connector behaviour can't be exercised end to end without reaching the internet.

This header already keeps the fixed service addresses as inline constexpr string_views, including the Anthropic API and the former default gateway. I'll add one constant per publishing platform. Reddit needs two: the site and the OAuth API. Mastodon and Discord get none, since their addresses come from the user (an instance, a saved webhook), and a comment will say so.

Constants alone can't be swapped in tests. So I'm adding a small struct of std::strings that default to those constants, which needs the string include here. Config carries it, AppState carries it to the connectors, and TestApp takes it as an optional argument that it passes into Config. A default-constructed value means the real platforms, so existing callers don't change. I chose this over rewriting URLs inside the HTTP client because it keeps one clear seam per platform. A test should start TestApp with every field aimed at a loopback fake and check that each connector's requests land there. Separately, client error texts will name only the origin, because a Telegram or webhook path can carry a key.